Closing the file-generation window (TFrmGeraArquivos) can go wrong during teardown. Its results grid still shows the remittance's dataset while the window's members are being destroyed. The window should dismantle its child widgets first, the way the other data-bound windows are being brought into line, so that closing it is orderly.

Today the TFrmGeraArquivos destructor only tells the progress window to destroy itself through aguarde_("DESTRUIR", ...). The child widgets, including the results grid bound to the remittance's dataset, are left for QWidget's own destructor. That runs after the derived class's members are already gone. So the grid, and probably its DatasetModel, may still touch or signal a dataset that has been freed.

The fix I'm choosing is to call the shared helper in shell/ui/Desmontagem.h, shell::ui::desmontarFilhos(*this), at the end of the destructor. That is the same pattern I'm applying to TFrmTrava, TFrmSeqGerencia, TFrmMovimentosPPA and the register windows, and in the register windows it replaces the per-window liberarFilhos calls. It goes after the progress-window shutdown, which already relies on the aguarde_ callback. I still need to check that no other member's destructor expects the children to be alive. A test should build the window, load results into the grid, destroy it, and confirm that nothing uses the dataset after it is freed.